When a table's hash callback raises while the table is growing, either through an explicit resize or through a store into a dynamic table, the table loses its entries. The header currently just tells callers that hash must not raise there. I want a raise from hash during growth to leave the table at its old slot count with every entry still fetchable, and nothing leaked.

Today twSymResize allocates the fresh slot array and then walks the old chains. It unlinks each entry and calls t->hash on it to choose a fresh chain. If hash raises partway through, the entries already moved sit in an array nobody owns. That array leaks, and the table keeps only whatever was still in the old chains. Undoing a half-done move in an unwind handler would be awkward, because the old chains have already been taken apart. The simpler fix is to call every hash before anything moves. I will walk the chains once and store each hash in a scratch array of one uint32_t per entry. While that walk runs, an unwind registration frees both the scratch and the fresh slots. The second walk then unlinks and places entries using the stored hashes. It keeps the same order, so entry k takes hash k. This works because key callbacks must not change the table. An allocation failure on the scratch array also happens before anything moves. Falling back to hashing when k reaches entryCount guards against a count mismatch. I still need to check how tw_CheckArraySize and twMemMalloc behave when the size is zero.

The header comment should describe the new guarantee and mention the extra word per entry that a resize now costs. A test should fill a small table and have hash raise partway through a resize to a larger count. It should then check that the raise comes through, the size is unchanged, every key fetches its value, and nothing leaks.